The noise reduction leaves pauses too loud when the noise has a slow drift below the first analysis bin, for example pink noise that reaches down to a few hertz. Those pauses come out about 10 dB above the floor that the level setting allows, which defeats the setting. A sub-audible sway like this should be held at the floor, and speech-band noise next to it should still be reduced as before.

The stage estimates noise MCRA-style, forms a decision-directed a-priori SNR with a fixed weight of kDecisionDirected = 0.95, and then applies an OM-LSA gain weighed by the probability of speech against a level-set floor. The probability comes from the ratio of smoothed power to its minimum, kPresenceRatio. A strong 6 Hz component probably leaks into the lowest bins and swings slowly enough that the presence gate takes it for speech. The noise estimate then stops updating there, and the gain stays well above the floor. A change to kPresenceRatio or the cap alone would also shift how speech is detected everywhere. I would rather take speech presence from the a-priori SNR smoothed over frames, nearby bins, a wider band and the whole frame, as Cohen 2001 does. Lone low-bin energy with no support across the band then reads as absent. I also want the a-priori SNR to follow the present frame more as the last estimate rises above the noise, so onsets are not smeared. kNoiseSmoothing slows to 0.94.

This needs new per-bin and per-frame state, and Reset has to clear all of it. The test should add an 8000-amplitude 6 Hz sine to 300-level noise. It should run four seconds at level 4 and require the output power over the last two seconds, measured against the drift itself with kNrDelay accounted for, to stay within 3 dB of NrFloorDb(4). The existing tests on adaptation speed and speech-band reduction have to keep passing.